When a document is painted, only the sections near the visible window are visited. Absolutely positioned blocks nested a few levels deep can be painted at the wrong time. One placed far down the page can be missed when the window scrolls to it, because the blocks holding it sit at the top. One placed near the top can be painted or skipped according to where its holders sit, far below. Each such block should be painted exactly when its own placed position meets the window, and the normal flow beside it should still be painted where it is visible.

The paint visit probably decides whether to descend into a block by comparing that block's flow range with the clip window. An absolutely positioned descendant does not live inside that range. When it is placed from the document's reference point, its real top can be anywhere. If the visit skips the holders because they are off-screen, the absolute block is never reached. If it enters them because they are on-screen, it may paint a block that is really elsewhere. I need to check how the visit gathers positioned descendants and which coordinates it uses. The fix must make the absolute block's own placed box decide, not its ancestors' flow range.

The test I want sets up both failure directions in one document, 40000 high with body margins zeroed. The first nest sits at the top, holding an absolute block with top 20000px. Then 1000 flow sections of 20 each follow. A second nest comes after them, around 20000 in the flow, holding an absolute block with top 100px. Then come 1000 more flow sections. I assert after layout that the two probes land at 20000 and 100, so a layout mistake is not blamed on painting. With the scroll at 20000 - 50, the window overlaps the second nest's holders but not the first's. So the far-down block must paint once and the near-top block must not. Flow sections that intersect the window must each paint once, which guards against the fix overshooting and dropping ordinary culling.

Then I reset the far-down counter, scroll to 0 and paint again. Now the near-top block must paint and the far-down one must not. Nesting three levels deep matters. A fix that only looks at the root's direct children would pass a shallow case but fail here, so the depth belongs in the test.